Today two collector services can run against the same SQLite store file and both write to it, and nothing stops them or says so. Also, when several collectors share a store, each one polls only the terminals in its own config file, and nothing keeps two of them from polling the same terminal at the same time. I want one collector per SQLite file, with a clear message naming that conflict rather than a confusing "port in use". I want terminals claimed through the store so two collectors never hold one at once. And I want a config option, `fleet` ("own" or "shared"), plus a `lease` duration, so collectors can share the store's terminal list.

Right now the service starts the HTTP site on the configured listen address, connects to the store, and builds a Scheduler from the writer, the folder, the job count and the site state. It then passes it the terminal list, both at startup and again on SIGHUP. Nothing checks whether another collector already owns the same SQLite file. A second copy started with the same config would most likely fail first on the port, and it would report that instead of the real conflict. Two copies on different ports would both write into the same file.

I want to take a collector lock on the SQLite file and keep it as a member, so it lives as long as the service. A lock taken before `http.start` means a second collector is told it is the second collector, not that the port is busy. But the store folder may not exist yet, because the service already waits for the store with a growing pause. So a first, lenient attempt before the port ignores ordinary failures and fails only when the lock is refused, meaning someone else holds it. A second, strict attempt after `connect` succeeds must succeed. If an earlier attempt already took the lock, the later one does nothing. Non-SQLite locations skip the lock entirely, because the check only fires when `readLocation` says Sqlite. On failure I return 2. On the later path I still have to stop the HTTP site, so `stopped` gains a status argument that defaults to 0.

The Scheduler also has to claim terminals through the store. It gets this collector's identity, the host and the configured lease. `setTerminals` now takes the shared-fleet flag and the interval, because it writes the terminals into the store's fleet. That write can throw. A throw at startup or on SIGHUP should not kill a running collector, so I catch it and say so; the startup message notes that it is tried again at SIGHUP. The Scheduler side, `store::thisCollector`/`thisHost`, and the `fleet`/`lease` config parsing are changed elsewhere, along with `Target::fromStoreName`, which probably turns fleet entries back into targets. I still need to check those.

Tests should pin down four things. A second service started on the same SQLite file exits with status 2 and logs the refusal before it binds the port. A missing folder does not block startup until the store appears. A non-SQLite store never takes a lock. And a failing fleet write leaves the service running.